The About page still points at a placeholder web page and mail address, so its two links lead nowhere useful, and the page never says which program this is, what version it is, or under what licence it is distributed. The page should show the program's name and version, with a short licence notice, at the top. Its two links should open the README and the licence file that ship with the program. This has to work both for an installed copy and for a program run straight from its build folder, where nothing has been installed yet.

Today the About page holds a web caption and link (Label5, Label7) and a mail caption and link (Label8, Label9). The page header defines the addresses behind them as kWebPageAddress and kMailAddress. Clicking Label9 opens a mailto URL with the subject "Veskara 1.0". Both addresses are example placeholders, so the links are dead ends. Nothing on the page states the name, the version or the licence. The window test pins all of this down: it compares the label texts with those constants, uses them as the accessible names, and expects a mailto scheme on the second click.

I replace the two remote links with links to files that ship with the program, the README and the licence. I keep the object names Label5, Label7, Label8 and Label9, so lookups by name and the accessibility checks keep working. The captions become "Guide:" and "Terms:". Two new labels go at the top: LabTitle, which reads "Veskara 1.0", and LabLicence, whose text mentions the GNU General Public License. In the header the members get renamed to readme_* and licence_*, and the two address constants are dropped.

Finding the files is the real problem. Hardcoding the source tree would break an installed copy. Looking only in the install location, a folder relative to the executable such as "../share/doc/veskara", would break every run from the build folder, and the tests run from there. So ShippedFilePath tries the installed location first, then the source directory, and otherwise returns the installed path anyway, which still says where the file belongs. An empty source_dir skips the second step. The link text and the opened URL are the resolved path, and the click opens it through QUrl::fromLocalFile rather than as a web address.

The window test needs to know where the source tree is. I use a VESKARA_SOURCE_DIR macro and build the expected README.md and LICENSE paths from it. The build files probably need to pass that definition to the test target, and presumably the app target too, so it can use the source directory as its fallback. That still needs a look. Any other code that used kWebPageAddress or kMailAddress also has to be found and updated once the constants go.

The test should check the captions against "Guide:" and "Terms:", and the link texts and the accessible names against the two local paths. It should check the title text and its position, QPoint(16, 16), and the licence text and its position, QPoint(16, 40). After clicking both links, it should check that exactly two URLs were opened, that they equal QUrl::fromLocalFile of the README and the licence, and that each path names an existing file, via QFileInfo::isFile, so a wrong fallback cannot pass unnoticed. No message should be shown.